The Esc and Q quit keys and the P pause key work in some game states and replay modes and do nothing in others, but no test says which. A later edit to the key handling could quietly let players quit or pause in menus or during a replay, or stop them doing so mid-game. Add a test that fixes the expected behaviour for each scene state and replay mode.

FormKeyDown decides from GameState and GameRec->ReplayState whether Esc or Q moves the game to state 33 and whether P toggles PauseItem. The existing PauseKeyRules test covers only part of this, so the full state matrix is unpinned. I'm writing a table-driven test over the states that matter. Quitting works in 3, 4 and 7. Pausing works in 1 through 7 and in 14, and not in 15, 16, 21, 31, 41 or 42. Two extra rows are for replay: with state 4 and ReplayState 1, quit still works but pause does nothing; with ReplayState 2, both work. I'm reading these expectations from the current handler and still need to check them against it before relying on them.

For each row I set GameState and ReplayState directly, because driving the game into each scene through real frames would be slow and brittle. I run both quit keys, and I reset the state before each press because a successful quit changes GameState to 33. For pause I clear PauseItem before and after the press, so every case starts unpaused and no case leaks into the next. Each failure message prints state and replay so it's clear which row broke. One GameRun, advanced one frame, is enough setup.